The timer test that checks calls made before init builds its own VXM_TIMER_INFO buffer, sized by VXM_TIMER_MAX_PENDING, and a sentinel count. That ties it to the buffer contract of VXM_timer_get. The test should check only the service's visible behaviour, so that contract can change without rewriting the test.

Right now MessagesBeforeAndAfterInit declares a records array of VXM_TIMER_MAX_PENDING entries and an int count set to 77. Before init it calls VXM_timer_get(nullptr, records) and then folds VXM_timer_get(&count, records) + count into a single result. That sum mixes the return code with whatever the function left in count, so the expectation depends on exactly how the function treats a caller-supplied buffer before init. The log test has a similar problem: it asserts on the raw format field of two captured records, not only on the printed lines.

I will keep one direct call, VXM_timer_get(nullptr, nullptr), which still checks that missing arguments are rejected and logged. The count check becomes static_cast<int>(pending().size()). pending() is probably the fixture helper that already wraps the query, which removes the local buffer and the sentinel. The expected values in the results array, and the captured log lines, probably shift because of this, so I still need to check them. The test should pin down the rejection for null arguments and that nothing is pending before init.